The CLI test helpers and the simulator test helpers each keep their own private copies of basic file and byte utilities. These cover reading a whole file, writing bytes, generating pseudo-random test data and little-endian packing. The copies drift: two different generators produce "pattern" data, and the tests do not share the host's packing. The test suites should use one shared set of these helpers, so that fixes and behaviour stay consistent across the suites.

The CLI test support source defines a file-local Slurp that reads a whole file in binary mode. It uses Slurp to fill the captured stdout and stderr of CliFolder::Run. It also defines ReadBytes on top of Slurp, a WriteBytes that writes through an ofstream, and a SomeData that fills a buffer from std::mt19937. Meanwhile the simulator test header has its own Pattern, an LCG generator, and a hand-rolled Put32. These are duplicated utilities with differing behaviour, and a shared test-support layer exists to hold them.

I plan to drop the local definitions and lean on the shared helpers. Run reads its output files with test::ReadText. The header pulls ReadBytes and WriteBytes in with using-declarations, and SomeData becomes an inline forwarder to test::Pattern. That keeps every existing call site in the CLI tests compiling under the same names and signatures. On the sim side, Pattern becomes a using of brev::test::Pattern, and Put32 forwards to PutLe32 from base/Bytes.h.

The subtle edge case is that SomeData no longer produces mt19937 output. Any test that baked in specific bytes or hashes for a given seed would break, so I still need to check for such tests. Tests that only round-trip the data are unaffected. The shared ReadText must also return an empty string for a missing file, as Slurp did, because Run relies on that when the tool fails early. I should confirm this, and a test that reads a nonexistent path should pin it down. A test should also check that Put32 writes the low byte first.